Reading the bank's answer (the file with refused orders) happens on the window's thread, so a large answer freezes the window and the user cannot stop it. The reading should run in the background behind a progress dialog with an "Odustani" button that stops it, after which nothing is shown. Tests need a way to cancel while the reading runs.

Today readAnswer asks for the bank's answer file, reads it, and hands the refused orders to showAnswer, all on the window's thread. A big answer therefore blocks the event loop for the whole read. I want to move the read to a worker thread and keep the window responsive, with a BatchProgressDialog showing progress and an "Odustani" button that stops the reading. I'll add a private helper, readAnswerFile(path), that returns std::optional<Pain002::Report>, with nothing meaning the user cancelled. That way readAnswer can simply skip showAnswer on cancel rather than treat it as an error. Keeping the threading inside one helper keeps the flow of readAnswer readable.

Tests can't click the dialog, so I'll add a whileReading hook. It is called on the window's thread with the progress dialog shown, and a test can cancel through it. Edge cases are a cancel that arrives after the read has already finished, and read errors, which must still go through the existing reporting and not look like a cancel. The parser probably needs a way to check for cancellation, which I still need to look at. Tests should cover two things. When whileReading cancels, showAnswer is never called. Without a cancel, the report reaches showAnswer unchanged.